The template checks read the template files straight out of the source tree, so they test what sits on disk rather than what the program actually loaded and will write from. They also repeat a small text-counting helper that other tests have too, and they pin the number of `||` placeholders to fixed numbers (4 for the perk template, 32 for the empty info). Those numbers break whenever a parameter is added or removed. I want these checks to run against the loaded templates, and to take their expected counts from the same parameter tables the readers and writers use.

Today each test builds a path with `SourceRoot()` and reads the file through a local `Load`. The entry templates come from "Resources/Commands/" or "Resources/Conditions/" plus the class name. The perk template comes from "Resources/gCRequiredPerk", and the info template from "Resources/EmptyInfo.vaskinfo". This ties the test to the checkout layout. It also misses whatever the program does when it loads a template, so a template that reads fine from disk but is stored wrongly in memory would still pass. A separate test, `EveryTemplateOfTheLoadOrderExists`, walks `ResourceTemplatePaths()`, expects exactly 56 entries, and checks that none is empty.

I want the tests to look at the loaded bytes: `TemplateStorage(type)` for each command and condition, `InfoRequiredPerk::PerkStream` for the perk, and `VaskInfo::EmptyInfoStream` for the empty info. To get there, the tests move onto the shared `VaskTest::TemplatesTest` fixture, which other suites such as the fuzz regressions already use. A one-line `Text` helper turns a stream into a string from `GetBuffer()` and `GetSize()`. I still need to confirm that the loaded streams hold exactly the file bytes and no trailing terminator. `CheckCommonRules` looks at the last two characters for "\r\n", and the info test checks the first seven, so any extra byte would show up at once. That is a useful thing to catch in its own right.

The local `Count` goes away in favour of `VaskTest::Count`. The duplicated copy has no reason to exist, and one shared helper means every suite counts occurrences the same way. The includes follow: the workspace support header and the resource-template header are no longer needed. The info, builder and templates headers take their place.

I also want to drop the magic numbers. The perk template carries one placeholder per perk parameter plus the trailing separator placeholder the test already looks for, so the expected count becomes `perk.size() + 1`. The empty info carries one per head and tail member plus one more, because the name appears twice: once as the quoted block label and once as the `Name` value. So the count becomes `head.size() + tail.size() + 1`, and I'll note that reason in a comment. With these, adding a parameter to a table means updating the template, not the test.

`EveryTemplateOfTheLoadOrderExists` has no place in a test that no longer reads paths. If the fixture loads every template up front, a missing or empty file probably fails there already. I still need to check that before I rely on it, and to check whether a path-count assertion belongs in the loading tests instead. The entry loop still skips types without a class. It still checks that the class name comes before "Version", that the class prefix appears exactly once, that neither the other kind's class nor `gCRequiredPerk` appears, and that the placeholder count equals the member count.

What the tests should pin down: each loaded entry template contains its keys in writer order behind the Version value. The loaded perk template ends with the separator placeholder followed by a byte other than CR. The loaded info template has its framing: it opens with four spaces, a quote and `||`, ends in CRLF, has exactly one "];\r\n" and one "InfoConditions ", and keeps `gCQuestProxy Quest = "||"` for the cache lookup. Every placeholder count must follow from the parameter tables rather than from a fixed number.